When the newsroom system edits a running order while the prompter is running, the reading line should stay on the words being read. Today nothing works out where an old place in a story's text lands in its changed text. The line can jump when a paragraph is added above it, when its own paragraph is reworded, or when the story gets shorter or is emptied.

The test file exercises the show-composing code, where compose() already lays out stories and markBreaks() dresses breaks. To keep the reading line when a story's body changes, I need a pure mapping from a paragraph-and-offset place in the old text to the matching place in the new text. The feed path in ShowRun will call it after working out the block and offset under the reading line. I'm keeping the mapping pure because a pure function can be tested on plain strings without a window or a running core. The benchmark in the window test times the full path and checks only that the core still runs with the second story current. It can't show exact placement.

The rules I'm pinning down are these. First, look for the old paragraph's exact text in the new list. If it comes up more than once, take the match nearest the old index. A new paragraph placed before it moves "Two is read." from paragraph 1 to 2, and the offset stays 4. Second, if the old paragraph's own words changed and no match exists, fall back to the same index. Third, clamp the index to the new list's length and the offset to that paragraph's length, so a story cut to "One.\nTw" gives paragraph 1, offset 2. An empty story gives {0, 0}, and that case needs a look: paragraphsOf() of an empty string probably yields one empty paragraph, not an empty list. I'm writing a data-driven test, placeInAChangedStory, with one row for each of these cases. It compares the result against TextPlace, which needs a defaulted operator== for QCOMPARE.